Starting the program with a file named on the command line, as in `miranekuto FILE`, should open that file just as choosing it from the Open command's dialog does. It should show the same text, whether the file is UTF-8 or code page 932, and give the same error messages for a missing or oversized file. The Open dialog should offer that name next. This matters because desktop launchers and file managers open files this way.

Today the only path into the pane is the Open command, `N1`. It asks the dialog for a name and then reads, converts and checks the file. Start-up has no way to run the second half without the dialog. If I wrote a separate reader for the start-up file, its results would drift from the command's in small ways: encoding detection, the line-ending conversion to CRLF, the capacity limit, the error box text, the number of rebuilds, and what `OpenDialog1.FileName` remembers. So I split the command at the point where the dialog has produced a name and expose that part as `loadTextFile(path)`. The command then calls it after its dialog, and start-up calls it directly, wrapped in `form.guard` so that failures become the same error boxes.

The test should check that the two paths agree, not that each matches fixed expectations. It drives one window through the command, with a scripted dialog answer, and another through `loadTextFile`. It then compares the text, the build-count deltas, the list of message boxes, and the remembered file name. The cases are UTF-8 and code page 932 forms of the same short line, a missing file, and a file one byte over `kMemoCapacityBytes`. For the good files, the text should be the code page 932 bytes with CRLF and no boxes should appear. For the bad ones, the pane keeps `kInitial` and a box appears. The remembered name must equal the path even when loading fails, because that is what the command does.

Launchers also need a desktop entry that matches the window. So I give the application a desktop file name and a proper set of icon sizes alongside this change.